The scheduling and queue trace messages print 64-bit times and sizes by casting them to long and using %ld. On targets where long is 32 bits, start and until times and their differences can be truncated, so the log can show values that do not match what the code compared. Some window differences are even narrowed to int. Size values are printed through a signed long cast. Trace output should show the real int64_t times and size_t counts on every target, and every format specifier should match its argument's type so the compiler's format checks stay quiet.

Across the job scheduling code, every time value (start, until, now) is an int64_t, but the trace_printf calls print them with %ld and a static_cast<long>. On an LP64 build that happens to be fine. Where long is 32 bits, the cast silently drops the upper half. That means a rejection message such as "until time (...) is less than pCurrentTime (...)" could print numbers that don't reflect the comparison that actually triggered it. The jobList size and loop index are size_t, and they go through the same long cast, which is the wrong signedness and possibly the wrong width too.

The cause is just that the format strings fit one data model and the casts to long silence warnings rather than fix the mismatch. The casts hide the problem from the compiler's format checking instead of solving it. So the real fix is to remove the casts and use the format macros that match the declared types.

For int64_t I'll include <cinttypes> and splice PRId64 into the literals, passing start, until and now directly. For size_t, %zu is the standard specifier, so jobList.size() and the index i in jsInitQueueInfo get that with no cast. I could instead cast everything to long long and use %lld. That would be portable, but it keeps a cast at every call site and loses the link between the format string and the variable's real type; PRId64 states the type where it's used. Changing trace_printf itself isn't warranted, since it already behaves as a printf-style sink.

The same pattern appears in the other scheduling files. The schedule time validator also narrows the window differences (until - now, until - start) to int with %d, which is a worse truncation for large spans. Those need PRId64 too. The queue record logging, the scheduler message logging and the auto-delete logging follow the same rule. In the auto-delete trace, the uint32_t values should use %u rather than being cast to int or long, and completionTime is compared as int64_t there, so it should be printed with PRId64. In the scheduler message code I also want the makeSchedulerMessage type parameter to be long, the type a SysV message's mtype field conventionally has, with the start, until and queue ID fields under message.payload. msgsnd should then send sizeof message.payload rather than a separate constant. That change depends on how SchedulerMessage is declared in its header, which still needs a look to confirm the payload member exists and is laid out as expected. In this file there are about a dozen call sites, spread over checkWindow, bindJobs, createQueue, jobServSchedule and jsInitQueueInfo.

Edge cases: PRId64 is spliced between string literals, so each macro has to sit outside the quotes, with the neighbouring text kept intact, including the trailing newlines and the parentheses around the values. Negative sentinels like kTimeNow or kTimeNotApplicable must still print with their sign, which PRId64 (signed) does. Nothing about control flow or return codes such as {37, "", 10} changes; only formatting does.

For testing, the most useful check is a build with -Wformat enabled (ideally on a 32-bit or ILP32 target) and zero format warnings in these files. Beyond that, a test that drives createQueue with an until time before now, using values above 2^31, should capture the trace and confirm that the printed numbers equal the inputs exactly. A similar check with a long jobList would confirm the %zu index output.